When a profile value pasted from Word is filled into a DOCX template, it can carry characters that XML 1.0 forbids. Word puts a vertical tab on the clipboard for a manual line break and a form feed for a page break. The output file then fails to open in Word. Filled values should always produce a well-formed document. Vertical tabs and form feeds should become ordinary line breaks. Other forbidden characters should be left out, and valid text, including emoji, should stay intact.

Today setTextContent clears the element and, for a non-empty text, writes text.toUtf8() straight into a pcdata node. pugixml escapes markup characters but does not filter characters that XML 1.0 does not allow. A tutor address holding \v, \f or stray controls therefore produces a part Word refuses. UTF-16 strings can also hold U+FFFE/U+FFFF, which toUtf8 turns into something XML cannot hold. I'll sanitize once inside setTextContent instead of at each fill site, so every caller benefits. The doc comment in the header has to describe the new behaviour.

The sanitizer walks the QString by code unit. A high surrogate followed by a low one is copied as a pair. \v and \f become \n, to match how other line breaks of a filled value are written. Anything below 0x20 other than tab, LF and CR is dropped, along with unpaired surrogates, 0xFFFE and 0xFFFF. If the cleaned text is empty, no text node is written, the same as for empty input. The test fills {tutor_address} with \v, several C0 controls, \f, a lone high surrogate, a lone low surrogate, the two noncharacters, an emoji and a tab. It parses the main part with QXmlStreamReader, which is strict about illegal characters, and asserts two things: no parse error, and a concatenated t text with newlines in place of \v and \f, the junk gone, and the emoji and tab intact.